The pairing program (los) relies only on its swap search. That search can leave a pairing that repeats an earlier game even when a pairing without the repeat exists. There is also no way to ask for the exact lowest-cost pairing. We want a `--presne` option that always writes the exact minimum-cost pairing and reports its cost next to the search's cost. Without the option, a run should keep the search result unless that result holds an avoidable repeat. All three programs (los, poradi, zadej) should accept `--help`/`-h` and print usage, and los options should work in any position.

Today `main` in los passes `argc`/`argv` to `roundToPair`, which calls `roundFromArguments`. That reads only `argv[1]` as the round number and asks for it when it is missing, so there is no room for an option or for usage text. After the game list is rebuilt, `VYRES` runs `pairLaterRound`, the pair/triple/quadruple swap search, and `reportOptimiser` prints the swap counters and the error function. Whatever local optimum the search reaches is written, including a pairing that repeats a game.

I am not replacing the search, because existing tournaments are paired by it and changing every result silently would surprise users. `VYRES` therefore takes a `VyresOptions` with an `exact` flag and fills an `ExactMatchingReport`. Under `--presne` it always writes the result of `exactMatching`. Without the flag it runs the exact matching only when `forbiddenPairs` finds repeats in the search's pairing, and keeps the exact result only if it has fewer repeats. The first round (`KOL == 0`) still gets the random pairing, so no exact step happens there. I record the search's cost before any replacement so that `--presne` can print both costs. In the default run a replacement prints one line saying the repeat was removed. `CHYB` stays the cost of whatever is written. The old `VYRES` signature stays as a thin overload with default options, because other callers probably still use it.

Parsing moves into a shared `readCommandLine` in the console layer rather than los checking for `--presne` by itself, because zadej and poradi need the same `--help` handling. Each program lists its own options; anything else is a plain argument, and the first plain argument is parsed as the round number. It keeps the old leading-blank trimming and the whole-number rule, so `los 5 --presne` and `los --presne 5` mean the same thing. Further plain arguments are ignored. `--help` or `-h` anywhere writes the usage and exits with code 0. I call `readCommandLine` before the banner, so the help text appears on its own. `roundFromArguments` goes away, and poradi and zadej switch to `commandLine.round`.

Edge cases: an unknown `--xyz` counts as a plain argument, so it may become the unparsed round and trigger the prompt. A non-numeric first argument still makes the program ask for the number, as before. `askRound` in zadej still clears the screen only on the prompt path.

Tests should pin down several things. The option is recognised in either position. `-h` exits 0 and prints the usage text. Without `--presne`, a search result with no repeats is written unchanged, with no extra report line. With an avoidable repeat, the written pairing has fewer forbidden pairs and the "odstraneno" line appears. With `--presne`, the exact pairing's cost is not above the search cost, both cost lines are printed, and round 1 is unaffected.